The link and poll supervisor objects expose their state as public data members. Anything can read or assign fields such as IdentifyPending, ShowFeedback, TransmitterAnswering, ListXmitCmd, ReplyHandler, WakeUnseen and SuppressWake. That makes it hard to see who changes this state, and impossible to add checks when it changes. Their state should be read and set only through the objects themselves. Every caller, including the tests, should keep behaving exactly as it does now.

Callers currently reach straight into the supervisor and the link and treat their fields as plain members. The preferences path sets Supervisor().IdentifyPending to true so the transmitter gets asked again about ARGOS/SCD. TfrmXmtrCfg::FormShow sets it too. The tests assign IdentifyPending = false as setup and read ShowFeedback, TransmitterAnswering, ListXmitCmd, ReplyHandler, AutoPollProcedure, WakeUnseen and SuppressWake directly. I want these to become private state with read accessors of the same name, plus an explicit setter where outside code really has to write. So far that is only SetIdentifyPending. The same names keep call sites readable and the edit mechanical. A setter only for IdentifyPending keeps the writable surface as small as the current callers need.

Every reader now needs a call instead of a field access. That covers this preferences dialog test, the workspace, menu, window, data-log and service tests, PreferencesMenu::Apply and TfrmXmtrCfg::FormShow. I still need to search the rest of the project for other direct uses. For ListXmitCmd, callers only call empty(), so returning a const reference is enough. For ReplyHandler, the existing bool casts should keep working on the returned value. The tests should go on checking the same behaviour. Preferences OK must raise IdentifyPending again after the test clears it, and must leave ShowFeedback off.